The xlsx read benchmark reports only wall-clock time for its best of three runs. On a shared or busy machine, wall time also counts time spent waiting for a core. That makes the figure noisy, and it cannot tell a slower reader apart from a loaded host. The benchmark should also report how much CPU time the process spent on the best read, printed next to the wall time on the same summary line. Readers can then judge whether a change in timing comes from the parser itself.

Today the benchmark writes the workbook and reads it back three times through palvenor::read_data_file. It times each read with a steady_clock delta and keeps the minimum in best. It then prints rows, columns, file size, that best wall time and peak_mib() from rusage. Wall time is the only timing signal, so noise from contention on the host goes straight into the result.

I want process CPU time measured around the same read. clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits here. It counts CPU time across all threads of the process, so it stays right if the reader ever uses several threads. It also has nanosecond resolution. getrusage is already in use for peak memory, and its ru_utime/ru_stime could serve too. But splitting user and system time adds nothing here, and those fields have coarser resolution. I'll wrap the call in a small cpu_seconds() helper that returns seconds as a double and add <ctime>.

I'll take the CPU reading right after the wall start, so both bracket the same work. I'll keep a separate best_cpu minimum instead of pairing it with the run that had the best wall time. Each is meant as a best-case figure on its own, so the two minima may come from different runs. The early return on exception skips the update, which is fine. The printf format gains "s wall" and a CPU field, and the argument list gains best_cpu in the matching position. I should check the format specifiers against the arguments carefully. This is benchmark output, so no unit test applies. A quick run should show CPU time close to wall time on an idle machine.